The GUI test suites each carry their own copy of the main-frame setup and of the scripted shape-browser answer that picks a DIP-8 (reference U1, U2, … and type NE555) from the starter library's Through-hole parts. The copies have already drifted apart. The shape-pick answer should live once in the shared frame fixture so that every suite uses the same behaviour and can count how many picks were made.

The shared fixture file already holds ScriptedNewDesign and the FrameFixture test base. The end-to-end test and the user-session test each define their own PickDip8 over EditDialogs. In the end-to-end version the counter is a public `picks`. In the session version it is a private `picks_`, so that test cannot read how many parts were placed. I am moving the class next to ScriptedNewDesign and keeping the public `picks` form. The counter is a plain int that `ChooseShape` increments before building the reference. Tests can assert on it, and the first pick gets U1. I am not folding it into FrameFixture as a member, because only some suites need a shape browser, so it stays a standalone class that a test constructs with the frame's shape libraries.

The class needs EditDialogs and CShapeLib, so the fixture header gains those two includes. The session and end-to-end files then drop their local copies. The session test's own anonymous-namespace helpers, apart from UpdateUiCounter, become redundant once it derives from FrameFixture. Any test that read `picks_` probably needs to switch to `picks`. A sanity test should place a part through this helper and check that the reference is U1 and that `picks` is 1. If no library named Through-hole contains DIP-8, the helper returns false.